Building the executable e-book trusts the chapter list too much. A chapter record can carry a garbage name length, control characters, or a name such as "/etc/passwd" or "../BOOK.QVD". A chapter or display file can also be a device or a pipe, for example a link to /dev/zero or a FIFO. In these cases the build reads from outside the book's folder, or reads without end, or blocks. The build should refuse such a book with a message that names the real problem, followed by the usual "Unable to create the Executable E-Book.". It should leave no BOOK.EXE behind.

Today `collectContents` loads the chapter records and copies each one into `contents.chapters`. It then checks only that every display file and every chapter file exists through `filestore::exists`, and finally that the total size stays under `kMaxBookSize`. It never asks whether a stored name is readable, whether it is a bare file name of the book's folder, or whether the file it names is a regular file. A record whose `PString` length exceeds its field, or a name carrying a path, passes straight through to the reading code.

I want the checks to sit where the contents are gathered, so the builder can report precisely. A per-record check runs inside the loading loop, so the message can give the record's position as index + 1. It first requires that `ChapterFile`, `DisplayFile` and `MenuEntry` have a length within N and no character below 0x20. If that fails, the message says the chapter list is damaged. It then requires that both file names pass `IsBookFileName`, using `NotABookFileMessage` with the owner written as `The chapter "<menu entry>"`. That keeps the wording the same as other places that refuse such names. The menu entry only needs to be readable, since it names no file.

The lower-level readers are also being made to throw `accessDenied` for anything that is not a regular file. I don't want to rely on that alone, because the message would be generic. Instead, after each existence check I add a test with `QFileInfo(ResolveProjectName(name)).isFile()`. That follows symlinks, so a link to /dev/zero is caught. The message is "The Display file …" or "The Chapter file … is not a regular file.", with the kind capitalized. The "was not found" check stays first, so a missing file still reports as missing. Display names are still deduplicated, now only after they pass.

Tests should cover five cases:
- an absolute chapter file name
- a display file name with "../"
- a chapter file length set beyond its field
- a chapter file replaced by a link to /dev/zero
- the display file replaced by a FIFO

Each case should produce exactly its own message, then "Unable to create the Executable E-Book.", with no BOOK.EXE. The FIFO case is the one that would hang today, so it matters most that the test finishes at all.